Labelling points from a condensed tree index cannot be interrupted today. The other passes over the same index, such as persistence, outlier scores and building the index itself, are being made to honour cancellation, but `assign_labels` still runs its loops over every selected cluster, every cluster node and every point to the end. On large inputs a caller who stops a run still waits for labelling to finish. Labelling should accept the caller's execution context and stop promptly when it is stopped. Existing callers that pass no context must keep working and get the same labels as before.

The index overload of `assign_labels` makes four plain passes. The first maps each selected cluster to its position in `label_of`, failing if an id is a point or out of range. The second walks cluster ids from `root + 1` to `index.end()` and fills `top` with the nearest selected ancestor. This relies on children having larger ids than their parents. The third finds the largest lambda among the root's direct children, but only when `allow_single_cluster` picks the root alone and epsilon is zero. The fourth labels each point from its parent's `top`. None of these passes looks at an `ExecutionContext`, so a stop request is only noticed after labelling returns.

I'll add a `const ExecutionContext&` parameter and wrap each pass in `for_each_checked`. I won't call `context.check()` on every step, because the bodies are a few loads and a store. `for_each_checked` checks once per `SHORT_STEPS_PER_CHECK` steps and otherwise runs an inner loop as tight as the original. It also visits indices in ascending order, so the `top` pass still reads each parent's entry after it is written. The threshold scan keeps its mutable `threshold` by reference capture, and results don't change. The early return for an empty selection comes before any check, which is fine. In the header the parameter gets a default of `ExecutionContext()`, so existing callers compile unchanged, and the header must include the execution context header. Callers that do have a context, probably the pipeline that already passes one to `compute_persistence` and `outlier_scores`, still need a look so they forward it.

Tests should pin down that labels from a default context match the old output, including the single-root case with and without epsilon. A context that is already stopped should make labelling throw or abort the way the other checked passes do. The internal failures for a point id or an out-of-range selected cluster should still be raised.